A batch is compressed one file at a time, so large batches are slow even on machines with cores to spare. Several files should be compressed at once. Closing the window mid-run should not leave workers running or half-written outputs behind.

Today the frame keeps one `workerThread_` handle and a `rowsLocked_` flag. While a run lasts, rows are only appended and never removed, because the worker addresses them by index. Rows added during a run come without their delete button. I want a run to use several lanes, each taking the next unclaimed row until none is left. Spawning one thread per file would be simpler, but a long list would then start an unbounded number of threads, so a fixed set of lanes pulling from a shared cursor is better. The lane body, `CompressRows`, is a static thread entry that takes a `void*` to the shared lane state, because a thread entry cannot be a bound member. Two lanes must never claim the same row, and a run with fewer rows than lanes has to end cleanly.

The old flag's name describes only the row rule. Its real span is the whole run: from the start until that run's `WM_BATCH_STATE` arrives. If the window goes away before then, it must take the run's workers and their unfinished outputs with it. I am renaming it to `runInProgress_`, and `AddFile` now reads that name when it hides the delete button. Whether `workerThread_` still fits with several lanes needs a look. So does how the run ends, since each lane probably reads its rows through `ReadRowForWorker`. Tests should pin down three things: every row is compressed exactly once across lanes, rows added mid-run have no delete button, and closing mid-run leaves no partial output files.